Clicking a disabled button currently still plays the click sound and returns the button's name, so callers act on it as if it were enabled. A disabled button should stay silent and produce no name, as if nothing were clicked.

Today nameAt returns the name of the first visible button containing the point, after playing the click sound, and "" otherwise. It never checks whether the button is enabled, so a greyed-out button still clicks and still reports its name. The mouseDown comment also says it holds buttons "as nameAt finds it", which ties the two together. Once nameAt starts skipping disabled buttons, that cross-reference would wrongly suggest mouseDown skips them too. So I'm dropping it from the mouseDown comment, and that comment now states only its own rule: first visible button containing the point, edges included.

In nameAt, an enabled check goes beside the visibility check, ahead of the sound. A disabled button then returns "" and plays no sound. I'll leave indexAt alone, since it is a pure lookup. One thing needs a look: when a disabled button overlaps an enabled one, does the search skip past it or stop? A test should pin down that a disabled button gives "" with no sound, and that an enabled one is unchanged.